Every catalogue entry dialog (programme, ticket, product, zip code, trainer) repeats the same plumbing. Each binds its fields, checks input on OK, posts the row, reports errors and cancels the half-made row on close. Copy after copy drifts apart and is tedious to fix. These dialogs should share one behaviour, so that OK and cancel work the same everywhere and each dialog keeps only what is specific to it.

Today TFrmProgramInPut derives from QDialog and owns its own FieldBinder on dm.DbProgram and its own Prompter reference. In btnOkClick it stores the bound fields, warns "금액을 숫자로 입력하세요." on failure, calls CatalogueOps::postRow and reports r.message before accepting. It overrides done() so that closing any way but OK leaves nothing half-made. The ticket, product, zip-code and trainer dialogs carry near-identical copies of the binder, prompter, btnOkClick and done. I will move all of that into a shared CatalogueUi::EntryDialog that takes the table and prompter. It provides bindFields (with an optional field whose separators get stripped on entry), connectButtons, and the OK and done logic. Dialogs that need extra work before posting, like the trainer one, override completeRow.

For this header, the base class changes. btnOkClick, done, m_binder and m_prompter go, along with the FieldBinder forward declaration. m_dm stays because the pick lists still use it. eventFilter must call EntryDialog::eventFilter. Tests should pin down three things: the non-numeric Pay warning still fires, a failed post keeps the dialog open, and cancel or Escape still leaves no half-made row.